The jukebox screen does not hold up on small displays such as 800×600. The album numbers can end up under the letter bar at the left. The letter keys and the thumbnails' "More" keys are smaller than the keypad keys. The queue panel's bin key can sit partly under the album frame. Keypad captions may not fit inside their keys. Pressing "Done" in the advanced options leaves the operator menu covering the lower keypad keys, so guests cannot press them. Every touch key should be whole, reachable and at least keypad-sized on every screen size.

The layout tests now run on two screens only, 1024×768 and 1920×1080. They check the window's control tree by name, listing each parent, its children and five ticker timers. Several of them pin exact pixels: the left letter bar at QRect(0, 41, 24, 686) on 1024×768, and the search and queue panels at 0,0 795×727. A keypad caption is checked only for fitting the key's height. That is how the 800×600 problems go unnoticed. Nothing tests the bin key against the frame, the size of the letter and "More" keys, or what the advanced options' "Done" leaves open.

The letter bar at the left is only as wide as the left column, 24 at 1024×768. That makes it narrower than the smallest keypad key. I want the bar as wide as num13 is tall, 27 there, so a letter is as easy to hit as a key. Once the bar is wider than the column it reaches into the album area. The pages then have to start right of it, so placePagePanels moves them past it. The list position in positionlsb has to be derived from the title's x rather than its width, and covers have to stay square when the screen's shape differs from the design's. The old check that the bar ends at or before midpanelpanel's left edge no longer holds. What matters is that it ends strictly left of toppanel. In the LetterBarTest I check toppanel, botpanel and both "Add All" keys against the bar for every orientation, not just the upper page.

The hard-coded 795×727 for the search and queue panels would break on any other screen. I describe them by relation instead: at 0,0, as wide as midpanelpanel, ending one row above the letter bar at the bottom. The ThemeChange test likewise expects the bar's width to be num13's height, not 24. I add 800×600 to the LayoutSmoke screens with its own expected geometries. The keypad caption check gains a width test: horizontalAdvance of the text must stay under 0.9 of the key width.

I drop the name-tree table and the ticker lookups. They pin object names rather than anything a guest sees, and the added behaviour checks cover placement better. That also removes the need for vector and ticker.h and brings in QTest, algorithm, climits and picturescroller.h.

BinKey and the "Done" test run on 800×600, the worst case. BinKey runs for orientations 0, 1 and 2. It opens the queue and walks the purge key's middle column, counting rows where childAt returns something other than purge; the count must be zero. It also checks that the key lies inside the window rect. The "Done" test opens the kiosk menu, then advanced, then presses advancedOK. After that, childAt at the centre of each of numlabel10 to 13 must return that label.

TouchKeys uses the smallest side among num1 and num10–13 as the minimum. The bar's width must reach that size. Its height divided by 26 may be one pixel short: the 26 letters get 536 of the 546 design rows they would need, and the comment says so. The thumbs "More" key, the hit with item -1, must reach the same size both ways and end within the scroller's height. Its covers load asynchronously, so I wait for VisualsPanelPanel to show, and then I call show() because a hidden scroller draws nothing and so has no hits.